The browser panel's three view-mode buttons (big icons, small icons, detailed view) have no tooltips, which makes them hard to tell apart. The detailed-view button is offered, but the browser has no detailed view to switch to. Each view button should explain itself on hover. The detailed-view button should not be shown, and the two remaining buttons should still sit at the right end of the tool row.

Today ZRSBBrowser gives tooltips to the Up, Add, New Folder, Copy, Paste and Remove buttons, but not to the view-mode buttons. layOut places m_detailsButton, m_smallIconsButton and m_bigIconsButton from the tool row's right edge leftward. I will set tooltips on all three: "Switch to big icons", "Switch to small icons" and "Switch to detailed view". I will hide the details button rather than delete it, so m_viewModeGroup keeps its members and the exclusive checking is unchanged.

Hiding the button alone would leave a blank slot at the right edge, because layOut still reserves width for it. So the loop must skip hidden buttons. Then the small-icons button moves into the rightmost place, with big icons beside it.

The test should check that all three tips exist, that the detailed_view button is hidden and small_icon_view is not. It should also check that the small button's right edge lies within 40 pixels of the panel's width.